On Windows, saving the settings file can lose work or take in a broken file. If another program is writing the file just as this program reads it, a half-written copy may be read. Two saves of this program, in two processes or on two PCs, can overlap. A save can also silently overwrite a file that another program replaced while ours was being written. A path that is a folder, a device or a looping link gives an unclear error. Reads and saves should wait a bounded time for other writers, tell the operator when waiting, and fail with a clear Norwegian reason instead.

Today LesHeleFil opens the file with read, write and delete sharing and reads it at once. HoldtFil::les on Windows only forwards to it. That means a writer that has the file open mid-rewrite is not noticed, and we can read half a file. The other platform already waits for writers through a read lease, and the shared header now promises that the settings-file read waits up to kVentMs and then fails with `opptatt`. The Windows side has to keep that promise.

Windows gives a simple tool for this: if I open without FILE_SHARE_WRITE, the open fails with ERROR_SHARING_VIOLATION while anyone else holds the file for writing. So I turn the body into an internal Les(sti, utenSkrivere). LesHeleFil keeps the old, fully sharing behaviour for general use. The new LesHel drops write sharing and retries every 5 ms. After kVarselMs it calls Varsle once, and after kVentMs it returns Feil with opptatt set and a message naming the seconds waited. Only a sharing violation is retried. A missing file or a denied access falls through to the existing error handling. HoldtFil::les then uses LesHel. I also reject handles whose GetFileType is not FILE_TYPE_DISK, so a device path gives "stien er ingen vanlig fil" instead of a hang or garbage.

For two saves of this program, a sharing mode alone is not enough, because the window covers read, history and replace. I implement Laas::ta with a lock file opened OPEN_ALWAYS and LockFileEx in exclusive, fail-immediately mode. It polls the same way with the same warn and give-up limits, and slipp just closes the handle. If the lock file cannot be created at all (missing or read-only folder), ta returns true without a lock, as the header describes, because the save itself will then fail and say why. Lock violation and ERROR_IO_PENDING count as "busy". Any other error is reported as "låsefilen … kan ikke låses".

IkkeVanligFil on Windows is thinner than the POSIX one. A folder is reported. ERROR_CANT_RESOLVE_FILENAME is read as a circular symbolic link. Anything else that fails to resolve returns nullopt, so the normal read reports it as missing.

ErstattFil gets two new optional parameters: an expected stamp and an out flag. After the temporary file is written and closed, and before the replace, I compare Stempel(sti) with the stamp the caller read. If they differ, I delete the temporary file and set endretUnderveis. The function fails with "et annet program byttet ut filen under lagringen" so the caller can read again and merge, rather than overwrite. There is still a small gap between this check and the ReplaceFile retry loop, but it is much narrower than before. Callers, the POSIX ErstattFil, and the declaration all need the new signature, and LaasSti plus the Varsle and SettVentevarsel plumbing must exist elsewhere.

Tests should check several things. A file held open for writing by another handle makes LesHel wait, and it succeeds once the handle closes. Held past kVentMs, it fails with opptatt. The warning fires exactly once. A second Laas::ta on the same path blocks until the first slips. A changed stamp makes ErstattFil return false with endretUnderveis set and leave no temporary file behind. A folder path gives the folder reason.